When an import meets a transport fault while another process, in its own shared state, generates a key pair, recovery can find a key slot the records will name already filled by that other process. Today the import fails with a device error. Instead, it should settle or redo like after any other foreign write, so the other pair keeps its slot and blocks and the import either succeeds in a slot of its own or leaves nothing.

In CompareAgain, StoreTokenCheck walks m_keys and calls ConfirmKey for each key slot the records will name. When that returns CKR_KEY_HANDLE_INVALID, another shared state has put a key there while the interface was let go. The code logs a warning and returns CKR_DEVICE_ERROR, a hard failure. That is really the same situation as any other write by another state: the token moved underneath us. So I set m_moved and return kTokenMoved, and the caller should then settle the operation or make it again, as it does for other moves. I don't invent a new error path. The warning stays. Other ConfirmKey errors still return as they are. I still need to check that callers handle kTokenMoved from this spot the same way they do from the other checks.

The key-slot test is widened into a parameterized suite. It covers the fault before the key write (803C), before the first block write, and before the second and third writes (80D6). In every row, B's pair must keep its slot and blocks and sign with its own key in fresh processes on both sides. The import must either succeed in a slot of its own or leave nothing.